The GUI test run writes to the real user's configuration. Qt file dialogs opened during tests save their column widths and sidebar places to the user's QtProject.conf. That leaves the user's settings changed, and state left by one run can affect later runs. Each test run should use its own throwaway configuration.

The test main already isolates part of its environment: if XDG_RUNTIME_DIR is missing, it creates one with mkdir and sets it before gtest and QApplication start. XDG_CONFIG_HOME gets no such treatment, so any Qt file dialog a test opens reads and writes the real user's config. Qt keeps column widths and places there, in QtProject.conf. This pollutes the user's setup and makes runs depend on leftover state.

The fix fits the same spot. I create a QTemporaryDir in main and, when it is valid, point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. This has to happen before QApplication is constructed, because Qt probably resolves config paths early. The directory lives for the whole of main and is deleted afterwards. Unlike the runtime-dir branch, I set it on every run rather than only when unset. An existing XDG_CONFIG_HOME is the user's own, so keeping it would not help. If the temporary dir is invalid, I fall back to the current behaviour. To check it, a run should leave the user's QtProject.conf untouched.